The doctors window shows its internal object name, "F_doctor", as its title instead of a readable one. Its closing step also silently swallows any failure in re-reading the doctors list, with nothing saying why. The title should read "Doctors", and the silent failure should state why it is harmless.

In TF_doctor's constructor the title is set to the same string as the object name, "F_doctor", which is meaningless to a user. I'm setting it to "Doctors". In done(), after any pending adds are cancelled, the code closes doctors(), resets SQL line 1 to blank, and reopens it. All of that sits in an empty try/catch(...). Dropping the error is correct, because the window is closing anyway and the list is read again at its next opening. The problem is that an empty catch says none of that.

The other forms are replacing their bare catches with core::ignoreFailure, which takes a stated reason and the action. I'll use it here too, with the include, so every deliberately ignored failure carries its justification. QDialog::done(result) must still run even when the reopen throws. A test should pin the new title and check that done() completes when doctors()->open() throws.